Copying output into a folder on an NFS or similar network file system fails today. The copy's file is opened for writing only, and those file systems refuse a lock on such a handle, so the copy can never claim it. Copies should work on network mounts.

Right now create_copy_file opens its target with write-only access. That holds for the unnamed file from plat_file_create_unnamed, and for the fallback file under a temporary name that is opened create_new when the folder has no unnamed files. It then calls plat_file_claim on that handle. NFS emulates flock with byte-range locks, and those refuse with EBADF whatever the handle's access does not allow. The test hook's "nfs" mode describes this: a shared lock needs a handle open for reading, and an exclusive one needs a handle open for writing. Probably the claim takes a shared lock, so on a write-only handle it fails and the copy gives up. The simplest fix is to open both paths for read_write. I keep claiming rather than skipping it, because the sweep depends on claims to tell which leftovers are live.

Both creation paths have to change together. The NFS case also lacks unnamed files, so in practice it reaches the temp-name branch. I should also update the function's comment to explain the access. Whether plat_file_claim itself, or the sweep, copes with mounts that give no locks at all is platform-layer work that I still need to check. A test in the OutputCopyto suite should force the "nfs" claim mode with unnamed files turned off. It should then check that the copy completes and that no temporary file is left beside the destination.